Keyboard handling in modal forms is not pinned down by tests. Pressing Enter or keypad Enter in an edit should click the Default button. Escape should click the Cancel button, or close the form with mrCancel when no Cancel button is visible. Enter on a focused button should click that button. Enter in a memo should insert a line break and not close the form. Separately, a form class that declares its own SetText, for example an editor parsing a typed entry, must still show its caption as the window title. That SetText must not receive the caption.

The form tests already cover ShowModal results and window flags. Nothing yet exercises the keys a user presses inside a modal dialog. Those keys decide whether ported dialogs behave the way people expect: Enter accepts, Escape backs out, and multi-line text still takes Return. I want one table-driven test that builds a form with an edit, a memo, a Default OK button with ModalResult mrOk, a Cancel button, and a plain extra button. Each case runs a full ShowModal. Inside it a scripted dialog hook sends the key to the chosen control and checks ModalResult and the click log. The hook then returns an answer so the loop ends.

The cases each pin down one rule. Return and Enter in the edit both give mrOk. The OK button has no OnClick, so the log stays empty. Escape with the Cancel button visible runs its OnClick, which logs "cancel" and sets mrAbort. This proves the button is clicked, not that mrCancel is set directly. Return on the other button logs "other" and leaves mrNone, so the focused button wins over the Default one. Hiding the Cancel button and pressing Escape must still close with mrCancel. Return in the memo leaves mrNone, and the memo must end up holding "\r\n". I clear the memo at the start of each case. The memo case comes last, so after the loop I check its text once.

The key helper needs the key text too: "\x1b" for Escape and "\r" otherwise. Controls that read the text rather than the key code then see the same input a real keyboard gives. I toggle the Cancel button with SetVisible and do not create a second form. Whatever decides "is there a Cancel button" probably has to ignore hidden buttons, and this case checks that.

The caption case guards a different trap. A ported form may declare its own SetText(const AnsiString&) for its own purposes. If setting the caption goes through a SetText that a subclass can reach, or if the title is read back from the wrong place, the editor's parser receives the caption. I append a local Editor subclass to WindowFlagsReachTheWidget and call SetCaption on it. Then I check three things: the widget's windowTitle, Caption(), and that the editor's stored entry is still empty. The subclass is a stack object, so it needs no delete.

If any of these fail, the fix goes in the form and control key dispatch or in how the caption reaches the widget. That code still needs a look. The tests describe only the observable behaviour: modal result, which handlers ran, memo contents, and window title.